Bullet programs today can only carry fixed numbers. A wait's frames, a fire's volley size, spread and speed, and a direction or speed value are all baked in when the pattern is read. Patterns cannot vary a value by a bullet's place in its volley, the volley's size, its age, which pass of a repeat it is on, or a random draw. They should be able to, with these values worked out each time the action runs. The results must be identical on every build. They must also survive a snapshot and restore, so that replays and rollbacks stay in step.

Right now `runActions` takes each `Action` straight from `p.actions` and uses its numbers as read: `volley`, `value`, `valueY`, `spread`, `speed` and `frames` are whatever the reader stored. A child bullet starts with only its position, direction, speed and program. A gun bullet starts with the direction and speed drawn from its velocity. Nothing records which bullet of a volley it is, or how big that volley was. So even if an action could hold an expression, there would be nothing per-bullet to feed it.

My plan is for each action to refer, per slot, to a formula stored as postfix terms in `Programs`. When the action runs, its slots are evaluated into a working copy of the action. I considered evaluating once at read time, but that defeats the point, because index, age, repeat index and random draws differ per bullet and per run. Actions with no formula take the fast path and use the held action untouched. A slot with a formula replaces its number. Slots are evaluated in a fixed order, the thing to do first and then what goes with it, so that random draws are consumed in a stable sequence. The draws come from one world-level `uint64_t` state threaded through `runShooter` into `runActions`. That state has to be saved and restored with the runs, so the snapshot size and the copy and restore code gain it too.

For determinism, evaluation works in double throughout. I reuse the reader's splitmix64 `drawRandom` and `wholePower` by moving them into the numerics header, so read time and run time share one implementation. Sine and cosine use the reader's degree functions. MIN and MAX compare values directly rather than calling fmin and fmax, matching the reader. A result that is not finite becomes 0. Division by zero, and a power whose exponent is not whole or lies outside ±1024, or that raises 0 to a negative power, yield NaN, which then falls to 0. When a value goes to float, anything beyond FLT_MAX also gives 0. Counts floor toward zero. Anything below 1 or NaN gives 0. Volley is capped at `BULLET_CAPACITY` and frames at a new `MAX_FRAMES`.

Index and volley have to reach the runs. Children get them from the fire loop's `k` and `a.volley`, carried through `Child` into `start`. Gun bullets are harder. I count this frame's fresh launches, meaning alive, age 1 and with no program yet, and hand each one its launch order and that count. `soundRun` must then accept index and volley only within 0 and `BULLET_CAPACITY`.

The evaluator trusts its stack, so validation has to carry the burden. `soundFormulas` checks each formula's term range and known term kinds. It also checks that NUMBER values are finite, that REPEAT_INDEX depths lie below `MAX_DEPTH`, and that pushes never exceed `MAX_STACK`. Its stack simulation checks that unary terms need one value, binary terms two, and MIN and MAX between 1 and the current top. Every formula must end with exactly one value. `soundPrograms` additionally rejects any formula index below -1 or past the end of the list. At run time, a REPEAT_INDEX deeper than the current depth reads 0.

Tests should pin down several things. Volley spread computed from index and volley must match fixed expectations for both gun and child bullets. Random values must be identical after a snapshot and restore. Division by zero and overflow must give 0. Negative and huge counts must clamp as described. Malformed formulas, such as stack underflow, leftover values or a bad term, must fail `soundPrograms`.